Our Oracle client's login does not quite match what the official drivers send, and some servers or tooling may treat it differently because of that. The AUTH_ALTER_SESSION statement should read byte-for-byte like the drivers' version: "ALTER SESSION SET TIME_ZONE ='<zone>'", with its trailing NUL.

Today TOraAuthMessage builds the AUTH_ALTER_SESSION value as "ALTER SESSION SET TIME_ZONE='" + timeZone + "'", followed by one NUL byte. It is flagged AuthValueFlagAlterSession. The SQL is valid, but the text differs from what the reference drivers put on the wire by a single space before the equals sign. Alongside this, I am bringing the rest of the handshake closer to the drivers. That work raises TnsVersionDesired to 319, sends a 32-bit TDU, changes NtProtocolCharacteristics, and adds a CONNECTION_ID to the connect descriptor. The auth string is the last place where we still differ in text.

The fix is just to insert the space. The NUL terminator and the flag stay as they are. I won't change the rest of the statement format. A test should build the auth message with a known time zone and assert the exact AUTH_ALTER_SESSION value, including the space and the trailing NUL. Any existing test that expects the old string will probably need updating.